Prestarting a component host only warms up the process. The first create() still waits while the host loads the component and builds the instance, after the harness has finished its window. That wait should overlap with the window build too: the host should already be making the instance then. If the settings asked for at startup differ, create() must still return an instance built with the settings it was given.

Today ComponentHosts::prestart(file) only starts a ComponentProcess and keeps it as spare_. Channel::create sends the create message and then blocks for its reply in one step, so the component load always lands inside the first create(). My plan is to split the channel's create into a send half, which returns the sequence number or 0 when the send fails, and an await half. The process then sends a create right after starting, remembers the seq, class id and stored values, and lets create() take that reply when class and settings match. I could ask the host to stash an object keyed by settings, but splitting on the client side needs no change to the wire protocol. When the settings don't match, I still await the early reply so the channel stays in step, drop that instance, and create a new one. A failed early send should leave nothing pending.

prestart has to take a class id and settings, so its callers probably need updating too. The test should cover two cases, matching and differing ballooncolor. In each, the created object should report the color it was given, and the channel should not be broken afterwards.